The simulated instrument knows only Pendrik's command set. Any 0x71 command outside it gets a refusal. Its link-training command also insists on exactly 5 argument bytes, so Solvard's 8-byte form is NACKed. Hosts written for Solvard cannot be tested against the simulator. It should answer Solvard's commands as well and accept either form of link training.

Today `command` handles Pendrik's codes in its switch. Every other code falls to the default, which calls `refuse` with "unknown command: refused". So a Solvard query never reaches any state. CMD_PERFORM_LT checks `needLen(args, 5, c)` and copies all of `args` into the 5-byte `params` array. An 8-byte Solvard request either fails that check or, with lenient lengths, would overrun the array. I'll send the default case to `solvardCommand`, kept in its own file, so the Pendrik handling stays whole and Solvard's set lives apart. The default is also where unknown codes land, so refusing a truly unknown code becomes that function's job.

For link training I'll take exactly 8 bytes as well as whatever `needLen` accepts for 5. The copy will be only the first five bytes, which train the link. The full `args` go into `LinkTraining::args` and into `setArgs`, so tests can see what was sent. Tests should pin down three things: 5 and 8 bytes both ACK and both train; an unknown code is still refused; and the recorded arguments match what was sent.